Writing a new segment builds a lookup table from collector entry to document index that holds one signed 64-bit value per entry. For collectors with many entries this table costs more memory than it needs, at the moment segments are flushed. The table should take less space, and the segment output must stay the same.

In write_new_segment, after the docs are sorted with new_doc_before, doc_of is sized to c.entries() and filled with -1. Each doc's entry is then mapped to its position k. When posting lists are built per token through c.for_each_entry, an entry is kept only if doc_of[e] >= 0, and its index is cast down to uint32_t anyway. The int64_t width is used only so that -1 can mark "no doc". The final values already fit in 32 bits, because the posting lists are vectors of uint32_t.

I'll make doc_of a vector of uint32_t, which halves its size, and mark a missing doc with 0xffffffff. That value can never be a real index as long as docs.size() is below it. The sentinel is safe if the number of docs is less than the number of entries, and entries are indexed as uint32_t in the for_each_entry callback. It is probably worth asserting this rather than relying on a comment. The membership test becomes != kNoDoc and the cast in the callback goes away. A test should build a segment where some entries have no doc and check that those entries never appear in any posting list, while every other doc index comes out exactly as before.